On a rig with several adapters plugged in, each port row is labelled only with its position, 1 to N. That order follows enumeration, and a ttyUSB name changes with plug order, so the operator cannot tell which row belongs to which physical station. Operators need to give a row their own station label, for example "工位3", from the port list's right-click menu. The label should replace the number, stay tied to the USB socket across restarts, and return to the number when cleared. The port tooltip should also identify the adapter better.

Today `fillPortRows` takes the bare `PortIdentity` list. It numbers each row `slot + 1`, sets the port name, and builds a tooltip through `portToolTip(const PortIdentity&)`. That tooltip holds the device path plus, when `UsbLocationOf` finds one, the USB location. Nothing about the row is kept beyond that. The first column is always a sequence number, and it carries no meaning once adapters are moved or re-enumerated.

I want each row described once, up front, then filled and labelled from that description. A small step, `describePortRows`, pairs every port with `DescribeSerialPort(devicePath, sources)` and chooses a station key for it. The key is the USB place when there is one, and the port name otherwise. I key on the socket rather than on the tty name because ttyUSB numbering moves with plug order. I key on the socket rather than on the adapter's serial number because the socket is probably what marks a station: an adapter swapped at the same bench should keep the label. A plain UART such as ttyS0 has no USB place, so its name is the only stable key, and that fallback covers it. The same `DiscoverySources` go to enumeration and to description, so a test can point both at a fake machine. The dialog keeps the resulting rows, since the context menu later needs a row's key and port name.

`fillPortRows` then takes the rows, the part names and the stored labels. When the key is found, the first column shows the label; otherwise it shows the number. A label can be longer than the number column, so a separate `fitStationLabels` widens that column to the widest label. It skips cells whose text is still the default number. It measures from after the check box, counting a square of the row's height, 6 pixels, and half of `kTextCellPadding`. The column only ever grows from its current width. `showStationLabel` sets one slot's text, showing the number when the label is empty, and refits. `restoreWindowSize` has to refit after it applies saved widths. Otherwise a narrow width saved earlier would clip a label, and the comment there should say that labels stay whole too. Cleaning the typed text belongs to the dialog: it folds line breaks, trims, and caps the length at `kStationLabelLimit`.

The tooltip grows to a list of lines joined with newlines: the device, the by-path link, the adapter description, the serial number, and the USB location. Each line appears only when its value is present. The by-path line is also skipped when it equals the device path, because some ports are opened through the by-path link itself, and repeating it adds nothing. The new caption strings sit beside the existing texts. `PortRow` holds `SerialPortDetails`, so the details header probably moves to whatever declares `PortRow`, and this file no longer includes it directly.

Edge cases: an empty label must bring the number back, not leave a blank cell. A cancelled prompt must leave the label as it was. Labels keyed by socket must survive a restart and reappear when the same socket is enumerated again, even if its tty name differs. Rows without a label must keep plain numbering, and refitting must not widen the column for them.

A test should build a fake machine with one USB adapter, with ids, serial, socket and by-path link, plus one plain UART. It should pin the exact tooltip text of each, check that the UART tooltip has only the device line, and check the order of rows. It should then set a label through the context menu with awkward input (spaces, a semicolon, an equals sign and a newline) and check what is stored and shown. Finally it should reopen the dialog and confirm the label returns on the adapter's row.